When a DVR shown in Live View is lost, the view the user saves goes on naming whatever else is on screen. That happens when the operator goes to the Event page or Playback, accepts a Setup, or restarts the client. So the lost DVR, in the Live View layout it was left in, does not come back. The saved user mode should keep naming that DVR and its layout until it returns or the operator chooses something else.

SaveUserMode fills the record from the current state: the DVR or favourite type and index of the current node, the function mode, the split settings and the monitor rotation flags. While a lost DVR is awaited, the current node and function mode are not the operator's choice. Saving them writes the wrong target, so after a Setup or a new start the awaited DVR is forgotten. I take the awaited DVR from AwaitedDvr, which is the remembered mode's DVR whose session is marked as the remembered target. When one exists, I store it as a DVR record (fav type 0, its index).

I overwrite the function mode and the split fields with m_remembered only when nothing is shown (m_functionMode == -1), or when Live View is live and the remembered mode is itself Live View. If the operator went to the Event page or Playback, that mode stays saved, so the page the operator went to survives.

KeepLiveLayout has to stop resetting m_liveLayout while a DVR is awaited. The tree pane should show the returning DVR only where MayShowReturningDvr allows it. Tests should cover the Event page, Playback, Setup OK, a client restart, both DVRs lost, and an event takeover.